Translations shown from the page service come out garbled when they hold quotes or other escaped characters. A quoted word like "me" shows with spaces where the quotes should be. Ampersands, angle brackets, &nbsp; and numeric references such as &#22909; or &#x597D; are shown raw. The text should read as the service meant it, in the user's code page. Unknown or malformed references should be left alone, and decoded text must not be decoded a second time. Separately, callers cannot tell a page that holds no result at all from a genuinely empty translation. That difference is needed so the user can be told about the failure.

Today ReplaceForms makes one pass over the text using a table of four forms. "<br>" becomes CRLF, "&#160;" becomes a space, "&#39;" becomes an apostrophe, and "&quot;" also becomes a space, which is plainly wrong. Everything else, including "&amp;", "&lt;", "&gt;" and "&nbsp;", passes through untouched. ExtractTranslation never fails: when there is no "</div>" after the echo, or the page is too short, it simply returns "". A caller therefore cannot tell "the service answered with nothing" from "this is not a result page".

For decoding, I keep the one-pass design rather than chaining several replace calls. Chained replacements would turn "&amp;lt;" into "<", and that is exactly the double decoding I must avoid. The existing argument still holds. Every form starts with '<' or '&', which only ever begin a character in the code page, so a byte match is a match on character boundaries. Because the output is never rescanned, "&amp;lt;" gives "&lt;".

I will fix "&quot;" to map to a double quote and add "&amp;", "&lt;", "&gt;", "&apos;" and "&nbsp;" to the table. Numeric references don't fit a fixed table, so a small parser handles "&#" followed by decimal digits, or 'x'/'X' followed by hex digits, then a required ';'. It converts the code point through QString::fromUcs4 and text::FromUnicode into code-page bytes. U+00A0 becomes a plain space, to match the old "&#160;" behaviour.

The edge cases decide the shape of the parser. Digits are capped at eight, so the value cannot overflow, and any longer run is rejected because no ';' follows. Zero, values above 0x10FFFF and surrogates in D800–DFFF are rejected. An empty digit run ("&#;", "&#x;") or a missing semicolon ("&#65") leaves the text as it is. Named entities outside the table, such as "&copy;", and a trailing "&amp" without a semicolon also stay raw. Non-BMP characters such as an emoji need to go through the same conversion path.

For the missing-result case, the header gains a FindTranslation that returns an optional. It is nothing when no result is found, and a possibly empty string otherwise. ExtractTranslation becomes the wrapper that maps nothing to "". The header also declares HttpStatusText and NoTranslationText so the user can be told about a failed answer the way they are told about a network failure. Callers that currently treat "" as failure probably need a look so they can switch to the optional.

The tests should cover several things. The worked example should now show the quotes. "<br>" should be the only line break, with "<BR>", "<br/>" and "<p>" kept. Every named entity in the table should decode. "&amp;lt;" and similar should decode only once. Decimal, hex with both 'x' and 'X', CJK, A0 and an astral character should all produce the code page's bytes. A row of malformed, out-of-range and unknown references should come back unchanged. Finally, FindTranslation should give an empty string for an echo followed directly by "</div>", and nothing both for a result without "</div>" and for an unrelated error page.